When a builder replaces a collection while a reader has it open, the reader can end up pairing the index it already opened with the catalog of the new collection. Today the catalog is read by its path after the index is opened. If the folder is swapped in between, the catalog comes from the new folder. Search results and range or TSV output can then refer to records that do not match the index. The catalog should always come from the same collection as the index being read.

Right now CCatalog::Load takes a file path. Both the left-form view and RunSearch build that path from the data folder and read it directly. RunSearch even loads the catalog before it opens the index. The builder's exchange renames the old folder aside and moves the new one into its name. Any path-based read after the index is open can therefore see a different collection. CIndex already holds the collection folder once OpenIndex finds it, and it offers ReadCollectionFile for exactly this purpose. The catalog just is not routed through it.

My plan is to make Load take the index and the data folder. When index.HoldsFolder() is true, Load reads kCatalogFileName through ReadCollectionFile. Otherwise it falls back to reading by path under the folder, because an index that has released its folder has nothing to hold. The callers change to match. RunSearch has to open the index first, and LoadCatalog passes state_.Index(). ReadCollectionFile gains a mostBytes cap so the catalog reader can bound what it pulls in, and it reports an oversized file as an error instead of throwing. Reopening the catalog by path and comparing it against the index would be weaker, because nothing ties the two together.

The test builds two collections with catalogs of 3 and 7 records. It opens the index on the first, then swaps the folders the way the builder does. It checks that the loaded catalog still reports NextRecord() of 4, the old collection. After ReleaseFolder, loading again must read by path and report 8. That pins down both branches.